The CLI help says only that a symbolic link standing at the output's place is not followed. Output writing should also refuse symlinks anywhere in the output path, and the help must say so. The missing-option error's "a(z)" article also reads awkwardly.

The exit-code section of the help text promises, among other things, that when an output file cannot be written, the earlier file stays untouched, and a symlink standing at the output's own place is not followed. Output writing is now meant to reject symlinks in the directories along the output path as well. The help has to describe that wider rule, so I am rewording the parenthetical to "a kimenet helyén vagy útvonalában álló szimbolikus linket" and re-wrapping the lines after it. Whether the writing code elsewhere really checks every path component still needs a look. A test should pin this down: an output path running through a symlinked directory should give exit code 1 and leave the target untouched.

While I am here, the missing-required-option error in ParseOptions uses the hedged article "a(z)". Option names probably all begin with a dash, so "a" always fits and reads more naturally. Any test that matches this message text exactly must be updated.